SaveResultFiles catches a failed write and hands it back as a list of "file: reason" strings. Every caller then has to check that list, so a failure is easy to miss. The write error should instead reach the caller as the error it is. The all-or-none saving of the result set must still hold.

Right now ComparisonResults::SaveResultFiles puts r2.rtf, r1.rtf, chapters.lst and, when a record is given, results.ini into one set. It passes that set to SaveResultSet, catches WriteError, and turns it into a one-element vector of path plus reason. An empty vector means success. That throws away the typed error and pushes string checks onto callers. A caller that forgets to check the vector loses the failure without any sign.

I'll make the function void and let WriteError propagate from SaveResultSet. Saving a set of files stays one unit, so a failure still leaves the previous run's files in place. With the catch gone, result_model no longer needs to include common/error.h. The header comment should now name WriteError as the way a failure shows up. Any caller that read the returned vector needs a look, and each one should catch WriteError itself. In the test, the assertion on an empty return goes away and the call becomes a plain statement. The existing checks on chapters.lst, results.ini and the pane files still cover what a successful save writes.